The status line a run writes to its CSV or JSON record only ever says "converged" or "not converged: loop limit N reached". A run that the joint solve rescued, or one known to have no solution and the reason why, is reported the same way. Records should tell these outcomes apart, consistently in every place that writes them.

In computeRow the status is built inline: "converged" when r.converged is set, else "not converged: loop limit" with r.loopLimit. The same choice is copied in solveWater, as a ternary, and in writeRecord, as an if. The run now goes through solveSpeciation instead of plain iterate, so Results also carries solvedJointly and an infeasibility reason. None of these three copies looks at those fields, which is why the records lose the new outcomes. Patching each copy would leave three places to keep in step. Instead I put a single runStatus(const Results&) in the records module, next to jsonRecord, and have every caller use it. That is why this file now includes report/records.hpp.

The order inside runStatus matters. Converged comes first, and says "converged by the joint solve" when solvedJointly is set. Next, a non-empty infeasibility gives "no solution: <why>". Only after that does it fall back to the loop-limit text. Exceptions caught as Stop still write their own reason, as before. Tests should check all three texts on rows and JSON records, including the new joint_loops field.